In the duration field, the part the arrow keys step (for example hours or minutes) gets lost when the value is redrawn or when the field gains focus by keyboard. The field should keep the user's chosen part through both, so stepping and selection stay where the user put them.

Right now showValue rewrites the line edit text with setText and then restores the cursor position. focusInEvent calls QAbstractSpinBox::focusInEvent and, for non-mouse focus, defers selectPart through a zero-delay QTimer::singleShot. Both paths move the cursor or selection, and probably some cursor-change handling elsewhere recomputes m_part from the cursor position. So after a text refresh, or after the base focus handling moves the cursor, m_part no longer matches what the user picked. The deferred selectPart then highlights the wrong part.

I will capture m_part before each disturbing call and put it back afterwards. In focusInEvent I also pass the saved part into the lambda and reassign it just before selectPart, because more cursor movement can happen before the timer fires. Mouse focus stays as it is, since a click should place the cursor itself. A test should tab into the field with a non-default part selected and check that the same part is still selected. It should also check that a value refresh does not change which part the arrows step.